Several places in the Win32 layer each define their own small helper for two common questions: "is this key down right now?" and "what does this control answer to WM_GETDLGCODE?". This covers the dialog manager, the dialog procedure, accelerators, property sheets and default window handling. The copies have drifted. One spells the key test as `& 0x8000`, while the others compare against zero. Some send WM_GETDLGCODE with the message and some send it with zeros. We want one shared definition of each query, used everywhere, so these checks behave the same across the code and are maintained in one place.

In the dialog message file there are two local helpers.

- `DialogCode(const MSG&)` sends WM_GETDLGCODE to `msg.hwnd`, passing the key in wParam and the MSG pointer in lParam.
- `Down(int)` tests `GetKeyState(key) < 0`.

Yet `Enter` and `Arrow` skip `DialogCode` and call `SendMessage(..., WM_GETDLGCODE, 0, 0)` inline. The dialog implementation file has its own `DialogCode(HWND)` that sends zeros. The accelerator code has another `Down`, the default window procedure has a `KeyDown`, and the property sheet's `CtrlTabPressed` masks with 0x8000. These are five small duplicates of two ideas.

I'll declare a single `qv::DialogCodeOf(HWND control, const MSG* msg = nullptr)` in the dialog header and define it next to `RegisterDialogClass`. When a message is given, it passes `msg->wParam` and the MSG pointer. Without one, it passes zeros. That covers both existing call shapes with one function.

For the key state I'll add an inline `qv::IsKeyDown` beside `MapVirtualKey` in the keyboard header. It keeps the `< 0` test, which is what most copies already use.

I considered keeping the dialog-message helper taking a `const MSG&`. The other callers have no message, though, and a nullable pointer with a default expresses "about this message, when there is one" more directly. I also considered two overloads. A single function keeps the WM_GETDLGCODE wiring in one spot.

The edge case to watch is that the result must not change for any caller.

- In `IsDialogMessage` I call `DialogCodeOf(msg->hwnd, msg)`. That sends the same wParam and lParam as the old `DialogCode(*msg)`, so controls that inspect the pending key, such as one asking for DLGC_WANTALLKEYS on Enter, still see it.
- `Enter`, `Arrow` and all the dialog-implementation callers keep sending zeros.
- For the Ctrl+Tab check, `& 0x8000` on the SHORT from GetKeyState and `< 0` test the same high bit, so that behaviour is unchanged.

I need to delete every local helper so nothing shadows or duplicates the shared functions. Each file that now calls `qv::IsKeyDown` or `qv::DialogCodeOf` must see the header that declares it, and that needs a check per file.

Tests should pin down a few things.

- Tab moves focus forward, and backward when Shift is held.
- Arrows inside a radio group click the newly focused button.
- Enter on a focused push button sends BN_CLICKED with its id.
- A control returning DLGC_WANTALLKEYS gets the key untouched.
- A control whose WM_GETDLGCODE reads the passed MSG still receives the actual key.
- Accelerator modifier matching, Alt+F4 and Shift+F10 keep working.